Password-protected PDFs are not among the documents the search tests check for being skipped. A locked PDF whose text can't be read should be passed over with a stated skip reason and no pages, like empty, junk, cut-off, blank or missing files. Without coverage, a regression in the indexer could quietly index nothing from such a file, or fail on it.

Right now badPdfsAreSkipped writes a series of broken inputs: an empty file, 5000 bytes of 'x', a truncated header and object, and a PDF whose two pages hold no text. It also names a file that doesn't exist. For each one it checks that readPdfText returns a non-empty skipReason and no pages. Encrypted documents aren't in that loop, so nothing confirms that readPdfText handles a password it doesn't have cleanly. Handling that case may also need work in the reader itself, and that part still needs a look.

Checking in a binary fixture would be opaque, so I'd rather produce the encrypted file at test time. I'd write a normal one-page PDF with writeTestPdf, containing real text ("secreto guardado"), then run qpdf with --encrypt, user and owner passwords, and 256-bit AES to make locked.pdf. Because the source page has real text, a skip can only come from the encryption, not from the file being empty. I start qpdf through QProcess and fail with a clear message if it doesn't finish within 30 seconds or exits non-zero. That way a missing qpdf shows up as a setup failure rather than a confusing assertion later. This depends on qpdf being on the path; the project's setup scripts probably need to install it. The test should pin down that locked.pdf gets a skip reason and produces no pages.